The import report's count messages ("%n record added", characters replaced, and the rest) pass both an English singular and plural into a generic counting helper, and the report has no translation context of its own. Translators therefore cannot give proper plural forms per language for dialstack-convert's report, and the counts should pluralise correctly in every language.

Today CImportReport::CharactersReplaced takes a singular and a plural English string and forwards them to Counted. SummaryLine does the same with its four pairs. Counted picks one English form by whether the count is 1 and then looks that up, so the plural key changes with the number. A translator only ever sees two separate English keys, never a single numerus entry, and languages with more than two plural forms are lost. The class also has no context macro, so its messages aren't marked as belonging to dialstack-convert.

I'll declare DIALSTACK_TR_CONTEXT(DialstackConvert) in the class, which needs base/TextMarkers.h. CharactersReplaced will take one counted key, pszCounted, which goes to Tr with nCount, and SummaryLine will pass single keys too. I could keep the pair and go on routing it through Counted, but that keeps the split keys. So I'll drop the plural argument instead. Every caller that passes "%n character of the name replaced by ..." style pairs has to be updated, and each key must be extracted under the new context. A test should pin down that with no catalogue the summary still reads correctly in English for 1 and for other counts.